On the settings window, the buttons that touch the database, a device or the store can be pressed again while another one is still running. That works because their waits and message boxes let other input through. Today only the two mobile evaluator buttons block each other. A click on "test connection", the scale test or save can start in the middle of an evaluator press, and the reverse is also possible. The result is overlapping actions on shared resources. While any one of these actions runs, a press of any other should be ignored, so only one runs at a time.

Right now `PressionaAvaliador` guards itself with a file-local `g_avaliadorEmUso` flag. It is set when a press starts and cleared in `Conclui`, and a second press that arrives while the request pumps pending input is dropped. That covers only the test-evaluator and simulate-evaluation buttons. `btnTestarConecxaoClick` calls `DmMaster->DbConecxaoTestar`, which shows its own messages, so input flows during it. The scale test and `btnGravarClick` behave the same way. None of them check anything, so any of them can re-enter or interleave with an evaluator press. The flag also sits in the wrong place: the exclusion belongs to the window, not to one helper.

I'm moving the flag onto `TfrmPrincipal` as `m_ocupada`. An RAII guard, `Ocupacao`, records whether it found the window free and sets the flag. Its destructor clears the flag only if this guard was the one that took it, and it converts to bool so a handler can return early. Each action handler takes the guard on its first line. The evaluator helper then drops its own flag and the reset in `Conclui`, and its comment says the caller holds the guard. A scope guard is better than copying the set/clear pattern into every handler, because every exit releases the flag on its own. That includes the early returns after `ValidaDados` fails, the `!MobileAvaliadorAtivo()` return, and exceptions out of the try in `PressionaAvaliador`. A nested guard that finds the flag set must not clear it, which is why the guard remembers its own `m_livre`.

Tests should check three things. A second press during a running action does nothing. The flag is free again after normal, early-return and exception exits. A refused guard leaves the first holder's flag intact. Any other handler that opens waits or boxes on these resources probably needs the same guard and still needs a look.